Signature verification in the Group94 code does more work than it needs to. It computes y^z2 through one shared squaring chain, then computes a^z1 separately from the fixed-base table, and then converts and multiplies the two results together. Both exponents are public, so the whole value a^z1 y^z2 could come out of one interleaved pass over the shared squarings, with the fixed base a precomputed once per group. I want verification to do that single pass and produce the same results as now. The helper-level tests should cover mixed window sizes and more than four factors.

Today multi_pow_vartime takes parallel arrays of bases, exponents and bit offsets. It uses a fixed 4-bit window, accepts at most 4 bases and 256 bits, and builds each base's table of odd powers 1, 3, ..., 15 itself on every call. verify_value uses it for y^z2. It splits z2 into four 64-bit pieces over y and the three by-products y^(2^64), y^(2^128), y^(2^192), so the chain has only 64 bits. It then calls pow_a_vartime for a^z1. That walks fixed_ digit by digit and does one multiplication per nonzero 4-bit digit. Its result leaves Montgomery form, so it has to go back in with to_mont, be multiplied into y_part, and leave again with from_mont before reduce_q.

The a side does not need its own pass. If I also split z1 into 64-bit pieces over a, a^(2^64), a^(2^128), a^(2^192), those four factors can ride the same 64-bit squaring chain as the y factors. Squarings are then shared by eight factors, and the cost of the a half falls to roughly one multiplication per sliding window over each 64-bit piece. Because a is fixed per group, its odd-power tables can be built once in the constructor, and there a wider window pays off. I'll use 6 bits, so 32 odd powers for each of the four a^(2^(64j)). The y tables are per call, so they keep the smaller kWindow.

That means the helper can no longer build tables internally with one hard-coded window. I'll describe each factor by a small term: a pointer to its precomputed odd powers, its window, its exponent and its bit offset. Table construction moves into a standalone odd_powers function that both the constructor and verify_value call. It sets table[t] = base^(2t+1) for t below 2^(window-1). The helper raises its limit to 8 terms and keeps 256 bits. The digit array stays uint8_t, which is enough because a 6-bit window value is at most 63. The recoding loop uses each term's own window when placing the low end of a window, and the lookup reads odd_powers[digit >> 1]. The caller must supply 2^(window-1) entries per term. I won't pack everything into one table of the widest size, because then every y table built per call would cost 32 entries.

In the constructor, after fixed_ is filled, I convert a_ to Montgomery form. For each j I build a_odd_[j] from the current base and then square it 64 times to reach the next a^(2^(64j)). The last iteration does 64 squarings whose result is never used, which is a one-time cost I accept. In verify_value, each y base goes to Montgomery form once, gets its tables, and becomes term j with &z2 and offset 64j. Term 4+j uses a_odd_[j] with &z1. A single from_mont then leads into reduce_q. pow_a_vartime has no remaining caller, so it goes, and pow_a stays as the constant-time path.

Edge cases: a zero 64-bit piece in any term simply adds no digits. An all-zero product depends on how the helper finishes when nothing started, and that part is unchanged, so I should check it still yields one. A window of 1 would give a single-entry table and still work, but windows must be at least 1 because of the shift by window - 1.

For tests, the single-exponent GMP comparison should pass a term with a window-4 table over 256 bits. The multi-base test should grow to eight bases with windows cycling through 2 to 6 bits, each table given 32 slots. It should split two different exponents into four 64-bit pieces each, so that differing windows and exponents across terms are covered. The fixed-base test drops its vartime check, and existing verification tests should confirm that results are unchanged.